Today summary.csv holds only the rows of the latest run. Rows for documents that an earlier run made, but that the current accounts file no longer names, drop out of it. It also does not say what each document was made from. As a result, --resume cannot tell when a kept document came from a different server, template or rules. The summary should be the folder's full record, and it should name each document's inputs.

SummaryCsv currently writes the kSummaryColumns header and one line per row of this run, and nothing else. An earlier run's documents that this run's accounts do not name disappear from the record. No row says which server, template or rules produced its document, so --resume has nothing to compare against. I'll declare a second column set, kInputColumns (server, template, template sha256, rules sha256), after the existing columns. I'm keeping them out of SummaryTable and the page, because they are for --resume and not for people reading the summary. A bad row gets empty input cells. A to-do row or a not-in-this-run row records the earlier summary's inputs, since that is the document on disk. Every other row records this run's inputs.

SummaryTotals has to keep counting only this run's rows, so the "N rows" figure stays honest. The leftover folder rows get their own phrase, "; 2 more rows of the folder not in this run", and the singular form is needed for one row. Tests should check three things: the header has the extra columns, bad rows have blank inputs, and a not-in-run row carries its earlier inputs and result.